On large cutting problems with many stock types, the lower bound stalls at the LP bound even when no plan can reach it. Finding the smallest achievable stock-profile objective gives up as soon as one listing has too many profiles. It also searches objective levels that no sum of bar weights can hit. In addition, a single profile listing can run a very long time while finding almost nothing. I want the bound to rise to the real next achievable level within a reasonable time, so that large instances report tighter gaps or are proven optimal.

Today `SmallestProfileFrom` rounds the bound up to an integer `lo`. It then lists profiles in windows that start one unit wide and grow by `kWindowGrowth` up to the longest bar weight. If a listing comes back truncated and empty, the function returns `lo`. With many stock types, the levels near the bound hold a great many profiles, so truncation happens almost at once and the bound never moves. The windows also step through every integer, although every profile objective is a sum of bar weights. When the weights share a divisor greater than one, most of those levels cannot hold any profile, and listing them is wasted work.

I take the gcd of the weights of the types that have stock. I round `lo` up to a multiple of it and measure window widths in that unit. If no type has stock, the gcd is 0, so I clamp the unit to at least 1 before using it as a step. I also change how truncation is handled. A truncated listing proves nothing about the profiles it did not reach, so instead of giving up I shrink the window by `kWindowGrowth` and cap later growth at the new width. Only a truncated window one level wide returns `lo`. For that one-level window I pass `enough = 1`, because any single profile proves the level is reachable.

For large instances with no limit on different stock groups, I want something better than listing. I tabulate, for each level from zero up to the total stock weight (capped at the best plan's objective), the most capacity and the most bars any profile of exactly that level can have. This is a bounded knapsack over level indices, with each type's quantity split into chunks of 1, 2, 4 and so on. Bars of weight 0 add their capacity and count to every level. The least level at or above `lo` that meets the needed work, and the needed pieces when `maxPieces` is set, gives the answer. If no level qualifies, the answer is one past the top. The table ignores stored certificates, so it may give a lower level than the listing would, but it is still a valid lower bound. If the levels exceed `kProfileLevelLimit` I return false and fall back to the windows. If the search is stopped partway, I return true with `least` equal to `lo`, which still bounds.

I am not relaxing the limit on stock groups in the table, because a knapsack cannot count how many distinct types are used. That is why the table is only used when `diffStocks == 0`.

`ProfilesIn` gets a `visitLimit` parameter. At each watch point it sets `truncated` once the visit count passes the limit, just as it does when the search is stopped. `AddWindow` passes `kListVisitLimit` when the instance is large. A listing that does a lot of work but finds few profiles is then treated like one that finds too many, and the existing narrowing handles it. The header needs the new constants and declarations. The candidate search will use a near-profile check when listing fails, so that still needs a look alongside this.

Tests should build large instances from bars cut exactly full across several stock lengths. On those, no plan can beat the construction, so the reported lower bound should meet the objective. A variant with dropped pieces should still keep the bound at or below the plan's objective. Weights with a common divisor, and types with zero quantity, deserve cases of their own.